The curl wrapper's text fetch and header fetch should only ever reach HTTP or HTTPS addresses. Today a file:// address passed in, or a server redirect pointing at file://, is probably not refused and may return local file contents. Both cases should fail with an unsupported-protocol error and an empty body.

Every handle in CLibcurlTool is configured through applyTls. It currently sets peer and host verification and picks the trust anchor, but it leaves libcurl's protocol choice alone. That means the address a caller passes in, and any Location a server sends back, can probably name any scheme libcurl was built with, including file. I could check the scheme in httpGet and GetHeader before starting a transfer. That would miss redirects, though, and the check would need repeating at each entry point. Setting CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" inside applyTls covers both the first request and every hop in one place. I'll chain the return codes so the first failing setopt is the one returned, and update the comment in the header to match. I still need to confirm that GetHeader goes through applyTls, and that the libcurl we build against supports the string forms of these options.

The test should call httpGet on file:///etc/hostname and expect CURLE_UNSUPPORTED_PROTOCOL with an empty body. It should then have the test server answer with a 302 whose Location is that file URL, and expect the same error and an empty body. Last, it should call GetHeader on the file URL and expect the same error code.